Several lines in the schedule header run past the project's column limit. One is the `nextRunFromTab` declaration, and another is the one-line body of `isDue`. This makes them awkward to read and to diff. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

The header declares `nextRunFromTab`, which takes six parameters, and the inline `isDue`, which simply returns whether now has reached the next date. Both lines run too long. The other sources that change alongside this one get the same treatment: sorted includes, long initializer lists and calls split across lines, and single-statement loops wrapped. So this is probably a project-wide formatter pass with a narrower column limit. I wrap the declaration so the parameters fill each line up to the limit. I also expand `isDue` into a braced body on three lines instead of keeping it on one line. That matches how the formatter breaks things rather than some hand-picked style.

Nothing semantic moves. The signatures, `[[nodiscard]]`, `inline`, the doc comments and the `now >= nextDate` comparison all stay exactly as they are. Callers such as the main window and the schedule tests should compile unchanged. The existing tests that call `nextRunFromTab` should still pass as they are, with no new assertions needed. The useful check is that the build and the test suite stay green, and that running the formatter again leaves the file alone.